The search index script and the navigation index script carry module and member names and descriptions as script string literals. In the Modern layout the same text also sits inside a page's script element. Today a name or description can still put `<`, `>` or `&` into that text, so a project can close the script element or open or close an HTML comment or CDATA section. Both scripts should stay inert whatever a project contains, while every name is still written the same way in each. The page builders should also stop handing back bare strings.

Today the string-literal encoder escapes quotes and backslashes with a backslash, turns control characters and non-ASCII into `\u` escapes, and turns `</script>` into `<\/script>`. That covers the case of a separate script file. It does not cover the text once it is placed inside a script element. A `<` or `>` still passes through as itself, so `<!--`, `-->` and `]]>` reach the output unchanged. A description such as "Ends --> a comment" then ends up inside the page's script exactly as written. The only guard is against the one closing tag, and that is too narrow when the text has two places to land.

I want one rule for anything a project supplies inside these scripts: no `<`, `>` or `&` at all. Each of them becomes a `\u` escape, the way non-ASCII already does. The JavaScript value stays the same, and the raw bytes can no longer form a tag, a comment marker or an entity. HTML entity escaping is the wrong choice here, because entities are not decoded inside script, so the search would show `&lt;` literally. Escaping only `</` is what we have now and is not enough.

Alongside this, the page builders move from returning plain strings to returning the typed markup value. That covers `buildMemberIndexPage`, `buildSearchPage`, `modHtml::buildMemberPage`, `framedBody`, and `Page::text` from `buildModulePage`. Text from a project then cannot be spliced into a page without passing through an escaping step. Every caller has to say explicitly when it wants bytes:
- the site index tests call `.str()` or `.text.bytes()`;
- the workbench preview in ProjectView calls `.take()` or `.text.takeBytes()`;
- ModuleWriter resets `page.text` with `{}` instead of `std::string()`.

The translated headings now go through `trText` instead of wrapping `helper.Translate` in `Html::trusted` by hand. I still need to check the remaining callers of these builders and the other index script builders for the same conversion.

The old test `ScriptStringsAreAsciiInEveryEncoding` pins the previous encoder, including the `<\/script>` spelling, so it goes. Its other rows are worth keeping with the string helper's own tests:
- quotes and backslashes;
- a tab as `\u0009`;
- two-byte UTF-8;
- an emoji as a surrogate pair.

The text-escaping table in the Text tests exercises the markup helpers (`escaped`, `attribute`, `url`, `terminalSafe`), not text utilities. It leaves that file along with its include of the Html support header, and I need to make sure that coverage lives on next to those helpers.

The new test builds a class module with these parts:
- a name containing `</script><img src=x>`;
- a description with `-->`, `<!--`, `]]>` and a bare `&`;
- a public function whose name contains `</script>` and whose description holds comment and CDATA markers.

With the Modern layout switched on, `siteIndexEntries` should yield exactly two entries, one for the module and one for the function. For both the search index script and the navigation index script, the test asserts the first two of these things, and for the search script alone the third:
- `find_first_of("<>&")` finds nothing;
- the module name, encoded by the same string helper, appears verbatim, so both scripts encode names identically and nothing is lost;
- in the search script, the ampersand appears as `\u0026 more`, so the escape form itself is fixed and not just the absence of the characters.

The rest of the file only adapts to the new return types. `MemberIndexPutsNamesWithoutAnAsciiLetterAfterZ` and `CrossLinksResolveToWrittenPages` keep their expectations. The includes get sorted, with the NavIndex header added.